The volume accessor and the two testing setters in the wave volume code are written as one-line functions, which does not match the brace layout used elsewhere. They should use the same layout so the file is consistent and later formatting passes leave it alone.

Right now CurrentWaveVolumeWord returns g_volume_word through a relaxed load. SetWaveVolumeReadFailsForTesting assigns g_read_fails, and SetWaveVolumeMonoForTesting assigns g_mono. Each body sits on the same line as its signature. The other functions in the file, such as waveOutSetVolume, open the brace and put the body on its own lines. I am doing a wider tidy-up across several files, and this file only needs its layout brought into line. I am not touching behaviour, because these setters are test hooks and the accessor is read concurrently.

So I only expand each function to the multi-line brace form. Every body stays exactly as it is, and the load keeps std::memory_order_relaxed. Nothing here calls for new tests. The existing wave volume tests should build and pass unchanged, and that is the check that this is purely a layout change.